The shared zip test support exposes helpers for damaging archives: the header field offsets, patching a member's headers and turning an AES member into the AE-2 form. These seem to matter only to the zip archive tests, but they sit in a support header that every test including it pulls in. This widens that shared interface for little gain. They should live with the tests that use them, and the shared support should keep only what several tests need. While in that file, a stray comment sits orphaned above a test it no longer describes, and it should go.

Today the support header declares HeaderField, the four field constants as inline constexpr, and patchMember and makeAe2. Their bodies, with the tuple include they need, sit in the support source. In this test file they are reached through the using-directive for TestSupport. patchMember walks every local header and central entry and matches the member by name. It overwrites the bytes at the field's offset and checks with QCOMPARE that exactly two places changed. makeAe2 zeroes both CRC fields and bumps the AES extra field's version from 1 to 2. I believe this file is the only caller, but before I take the declarations out of the header I still need to grep the other tests for patchMember, makeAe2 and the field constants. Any other caller would fail to compile.

I'll move the code as it stands into this file's anonymous namespace, not rework it. The constants become plain constexpr because they no longer live in a header. This file now needs the tuple include, and the support source can drop it. QCOMPARE and QVERIFY inside void helpers still only return from the helper on failure. Callers behave as they did before. I'm not changing that here.

Separately, the comment saying the next archive is read by another ZipArchive sharing the password memory sits stacked on top of the comment for refusalAfterAWrongPassword. That test is not what the comment describes, so the comment only misleads and I'll remove it. No new test is needed. The existing AE-2 and patched-header tests should pass unchanged. If they still compile and pass after the move, and the remaining users of the support header build without it, that shows the helpers moved without any change in behaviour.